While the relay is connected, the main window never shows the link's periodic status. Panel 6 does not show whether we are communicating, the relay status panel's lamps are not updated, and losing the link does not clear the lamps or re-enable the window and reset. The window should reflect the relay's live state.

The link loop is gaining a 500 ms refresh (Timer2) that emits panel 6 text, the relay's eleven status flags, a redraw request and a signal that the link went offline. The main window has no entry point that turns the flags, the redraw request and the offline signal into panel updates. Today it only exposes the status panel itself through UserControl11(). I am adding three public slots-style methods: ponerEstadoRele takes the eleven flags as std::array<std::uint8_t, 11> in panel order and pushes each into the panel with ponerBandera; mostrarEstadoRele calls Actualizar; and mostrarFueraDeLinea calls Desactivar, enables the window and sets Habilita_Reset.

Keeping the flag push separate from the redraw avoids repainting eleven times per tick. Taking a fixed-size array instead of a vector ties the type to the loop's Banderas_Estado alias. The header needs <array> and <cstdint>. The loop in the window's implementation runs to UserControl1::Lamparas, so that constant must not exceed 11. The wiring happens in AppContext::attach. A test should emit each loop signal and check the lamp values, that a redraw happens and that the offline state comes back correctly.